The agenda screen mishandles pushes in two ways. First, an entry that is written and pushed while the agenda's items are still loading gets applied at once, and the older load reply can then overwrite it. Second, after the push channel drops and reconnects, anything stored while it was down is never pushed, so the agenda stays stale until it is reopened. Pushes that arrive during a load should wait for that load to finish, and the agenda should reload after a reconnection. The delete prompt should also be the program's shared delete dialog, and the agenda tests need to cover all of this.

Right now DefaultAgenda calls loadAgendaItems() in its constructor and again in setId(). Its listener on agendaUpdateItemsItem() calls applyPush straight away. A comment there already marks the seam: pushes should wait for a running load, and the load should run again after the channel reconnects. So a push that lands while the filter request is in flight gets applied to m_items, and then the load reply replaces the list with a snapshot that can be older than the push. The agenda also never reacts when the socket comes back, so records stored during the gap are missing.

The helper for this is LoadPushQueue. It takes a function that starts the load with a given context object. It queues pushes while loading, drains them in order once the load finishes, and calls load() again on PushChannel::listsReloaded. Each new run replaces the run context, so replies from an older run end with that context and report nothing. I will keep it as a member m_loads, built from loadAgendaItems(context). The constructor and setId() will call m_loads->load(), and the listener will wrap applyPush in m_loads->push. That means loadAgendaItems has to accept a context and return something whenFinished can wait on, instead of firing and forgetting. I need to check that its requests are parented to that context rather than only to m_requests. The queue is shared with the project page, which is another reason not to hand-roll the same logic inside the agenda.

The delete confirmation has the same kind of seam. The local confirmDelete builds a QMessageBox. I will switch to DeleteConfirmDialog and drop the QMessageBox and QPushButton includes. In the test, answerDelete then waits for a DeleteConfirmDialog and clicks deleteButton() or cancelButton(), instead of looking for a button by role.

Edge cases. A push that arrives while held pushes are being drained still goes into the held list, because m_loading only turns false after the loop. That keeps the order intact. A reload during a running load drops the old run, and its held pushes still wait for the new run's finish. Replies to an agenda that has already been deleted must still do nothing.

For tests: pushDuringLoadWaitsForIt holds "collection.filter" through the proxy. While the reply is held, a second client creates a record. The test checks that items stay empty until the reply is released, then that both items and both scheduler appointments show up. reloadAfterReconnection aborts the channel's QWebSocket and seeds an entry while the channel is down. It waits for the channel to go reconnecting and then connected again, and checks that the late appointment appears. Both tests go into the test class declaration.